When the popover's view model goes away, its favicon store can keep going in the background. It may read the file, decode icons and post arrivals to the main queue, possibly after the queues or image library are gone. The owner needs a way to end that work for good and to wait for whatever piece is under way.

Today the store's background work is driven by `work()`, which `scheduleLocked()` queues whenever nothing is queued. It reads the file piece by piece in `goThrough`, decodes one icon at a time in `decode`, and posts arrivals through `notifyArrival` to `main_`. Nothing lets the owner end this. Because the work holds a shared reference, the store can outlive `PopoverViewModel` and keep decoding or posting. I want a one-way stop that sets an atomic flag under the lock and then waits on a condition variable until the running `work()` clears a working flag. That way stop returns only once the current piece (one read or one icon) has finished.

I'd rather check the flag at each boundary than cancel inside the decoder. `scheduleLocked` refuses to queue, `work` returns early, `decode` breaks out of its loop, `goThrough` treats the next read as failed, and `notifyArrival` posts nothing. An RAII guard clears the working flag on every exit path. The view model's destructor calls stop.

The test should pin this down. Run one step, then stop, and check the following: `image` gives nothing, a new preload does nothing when the remaining steps run, decodes stay at `kPreloadBatch`, and the main queue still has the single post from before the stop.